The memo change dialogue takes its two prompts, its confirmation text and its title from a shared document_memo namespace. Other page-level texts are kept elsewhere under different naming, for example deletion and auxiliary texts grouped under a messages scope. That scatters the dialogue's user-facing strings away from the dialogue they belong to, and the naming across pages does not match. The wanted result is that the memo dialogue's texts live with the memo change dialogue, under the same messages convention the other pages use. The shown Japanese texts must stay as they are, and the page tests must keep checking them.

Today runMemoChangeDialogue asks for the two memos with inputBox using document_memo::memo1Prompt and memo2Prompt. It then asks for confirmation with messageBox, passing document_memo::confirmText, style YesNoQuestion and document_memo::confirmTitle. This page test exercises that dialogue through the page by selecting PLAN.JWC and clicking control 26. It scripts the same constants, as does the dialogue's own unit test. The deletion and auxiliary pages are moving to a nested messages namespace with shorter names such as deletion::messages::confirm and auxiliary::messages::changedOnDisk. The memo dialogue is the odd one out: its texts are named after the document file format rather than after the dialogue that shows them.

I will declare the texts in the memo change dialogue's header, inside memo_change::messages, as inline const QStrings. They are memo1Prompt and memo2Prompt ("メモ１を入力して下さい。全角１６か半角３２以内", and the same with メモ２), confirm ("メモを変更します。") and confirmTitle ("メモ変更"). Keeping them in document_memo and just renaming them would leave dialogue wording in a format-level module that probably has no reason to know about it. Putting them next to runMemoChangeDialogue means anything that scripts the dialogue includes one header for both. Dropping the "Text" suffix matches the other pages. The document_memo declarations probably need to go, or at least get a look so that two copies of the same wording do not drift apart.

The callers need updating: the dialogue implementation, its unit tests (confirmedAnswersAreWritten, cancelledBoxesClearBothMemos, noWritesNothing) and the three scripted runs in this page test. The auxiliary page also gets the memo dialogue header and loses its local chooseFileForMemoText. That text's new home still needs checking, since some caller probably still uses the wording.

The behaviour must not change. The page test should still pin down four things. First, a confirmed "設計図" memo writes the expected bytes and refreshes the list. Second, "café" is rejected with WriteResult::cannotEncode("é") and the file is left untouched. Third, answering No writes nothing. Fourth, verifyDone holds after each run. Because ScriptedDialogs compares the exact prompt, text and title strings, these tests also confirm that the relocated strings are identical to what the dialogue actually shows.